The MisbehavingServer test helper's source doesn't match the layout the project's formatter now produces. The same mismatch shows up across other files. Reformat it to the current style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In serve, the accept4 call and its answer(connection) body sit on one line that probably runs past the column limit the formatter now enforces. In answer, the switch over ending_ puts each case label and its statements on separate lines. The formatter's current settings want long single-statement bodies wrapped onto their own line and short case blocks kept on one line. So I wrap the for/if body and collapse the stay_silent and close cases. That means held_.push_back plus return on one line, and the shutdown with SHUT_WR plus break on another. The reset case has a braced multi-statement block and stays as it is.

Nothing semantic moves. Fallthrough and return paths in the switch are identical, so no test needs to change. The other reformatted files follow the same configuration and should be handled together. The check is that the existing tests still pass and the formatter reports no differences.